The kviront-server manual pages, English and Russian, can drift from the program: a configuration key or command-line option may exist in the code without being documented. Every configuration key and every option should appear in both pages, and drift should be caught automatically.

The server has a `renderConfig` that turns a default `Config` into text, one `key = value` per setting. That makes it the natural source for the list of keys. I don't want to keep a second hand-written key list in the test, because it would rot just like the man page does. The command-line options aren't exposed in a way I can enumerate, so I list those by hand: `--config`, `--host`, `--certificate`, `--key`, `--port`, `--help`, `--version` and the `setup` command. I take the first word of each line containing " = ". I then pin the total at 8 plus 22 so that a rendering change, like comments with equals signs, can't silently change the check.

In roff, a literal hyphen is written as `\-`, so I escape dashes before searching, for both options and keys. Some keys may contain hyphens. The test needs the man directory, so the build has to define KV_MAN_DIR. I loop over "" and "ru/" so the Russian page is held to the same standard, and the failure message names the language and the word. The pages themselves probably need updating where keys are missing.